When a Fixed property of a TtiObject is shown as text through GetAsText, the decimal separator should follow the application's regional settings. Dutch users expect "7,55" and not a hard-coded "7.55". The test should confirm that the value is formatted using the configured separator.

Today TtiProperty::GetAsText sends Fixed values to tiFixedText, and DateTime values to tiDateTimeText, both from opf/tiutil.h. The existing test expects "7.55" for the "Punt" property without ever setting the separator, so it cannot show whether the Fixed text takes its separator from the regional settings. I am changing the Fixed case to format with TFixed's own Format and pass RegionalSettings(). This lets the single source of locale truth decide, instead of a separate helper in the opf layer. With tiutil.h gone, the error messages move to Format from base/format.h. DateTime gets a local helper that returns an empty string for 0, so "no date" does not show as 1899-12-30. Otherwise it uses DateTimeToISO.

In the test I set RegionalSettings().DecimalSeparator to ',' before the "Punt" check and expect "7,55". That pins down that the separator comes from the settings. This setting is global, though, so it probably needs resetting, or the tests that run after this one will still see a comma.